The remote's Zoom key and the Enter/Return key do nothing on the live view. A user cannot bring up a camera zoomed from the layout. Wanted: in single view, Enter zooms the camera on screen, and the Zoom key zooms the first camera of the shown page. This lets operators inspect a picture more closely.

Today evtKeydown handles keys like Qt::Key_LaunchMedia. That key hides the info bar with showInfo(0, 0) and opens a menu through runMenu with a label from tx(). Neither Return/Enter nor Qt::Key_Zoom has a case, so both fall through unhandled. I'll follow the same pattern. I add a T_ZOOM string id to the enum and register it in runMenu's table against a new cmdZoom, which takes the camera order as the argument. For Enter, I act only when g_api.m_layout is SingleLayout and pass g_api.orderOf(g_api.m_sw). For the Zoom key, the first camera of the page is numLayoutCam(m_layout) * m_sw, mapped through orderOf.

The zoom window itself has to exist. That means creating a TZoomWnd in createWnd and connecting its sg_request to a new sl_fromZoom. sl_showed also has to change: today it drops every region the zoom window reports, so its menus would not be cut out of the video. A test should check that each key opens the right camera, that Enter does nothing outside single view, and that the zoom window's menus stay visible.